Search hits produce topic addresses that name the package by the file path it was indexed from, not by the name the catalogue uses for it. So the same topic can show up under two different addresses. Opening a hit then can't reliably select or reuse the matching topic in the contents tree or among the already open topics. Hits should carry the catalogue's address for the package.

Today run_search_job builds hit.url by joining "qvfs:", hit.package_path, a colon and hit.topic_path. hit.package_path comes straight from the backend result, so it is the indexed path. Every other place that compares addresses expects the catalogue's name for the package, so a search hit and a contents-tree entry for the same page don't match. The keyword lookup has the same problem. Open_topic is also being changed to put any address it receives into catalogue form, so that every route to a topic uses one form.

Rather than look up the package name inline, I pass the raw "qvfs:" address through qvx::topics::catalogue_address from package_names.h, which I also include. That way the search, the keyword lookup and open_topic all share one mapping. Since the raw address is built the same way as before, an uncatalogued package probably keeps its path form. A test should register a catalogued package and then check that a hit's url names the catalogue entry, with any anchor on the topic path kept intact.